The gears-with-chain minigame code and its neighbours do not follow the project's agreed formatting: some lines run past the column limit, and brace placement is mixed. The code should be brought in line so formatter checks pass and later diffs show only real changes.

In this header the one-line accessor GetArrow, which returns m_ArrowImages[lever][position][arrow], is longer than the column limit. The neighbouring accessors, GetLever, GetBlueGear and GetRedGear, are short enough to stay on one line. The formatter will not accept GetArrow as it is, so I expand only its body into a braced block on its own lines. The signature, the const qualifier and the returned element all stay the same. I prefer this to shortening parameter names or disabling the formatter around the line. Renaming would make it inconsistent with the other accessors, and a suppression comment would leave a permanent exception in the code.

This is part of a wider formatting pass over the minigame sources. That pass also wraps long initialisers, moves opening braces onto the same line, and probably folds the per-file Show and Shown helpers into the shared MinigameCommon visibility helpers. Behaviour in this file does not change, so no new test is needed. The existing gears rig tests should still pass after the rebuild, and a formatter run over the header should report nothing left to change.